When I click another page in the project page list and answer No or Cancel to "Open Page?", the page I clicked stays highlighted even though the open page has not changed. The list should always mark the page that is actually open, and mark nothing when the open page is outside the project folder. Also make sure that page text full of "<" characters leaves the page list's label and the size display alone.

Today ShowPageList marks the open page while it fills the list, by comparing page_path with project_folder plus each entry. FileListBox1Click, however, simply returns when the answer is not Yes. By then the clicked item has already become current, so the list points at a page that is not open. I want one place that re-marks the open page. It clears the current item, finds the entry by page_name, and selects it only when the open page's directory is the project folder. ShowPageList calls it after filling the list, and the click handler calls it on No or Cancel. Comparing the absolute directory of page_path holds up better than plain string concatenation. I block the list's signals while selecting so the change cannot set off the click handler again.

The test should check that after each of No and Cancel the current item's text is still "index.html". It should also commit page text with many "<" characters, call ShowWorkspace, and check that Label1 still reads "Project Pages:" and that lblSize matches the file's size on disk.